The icon cache file sits in the settings folder under XDG_CONFIG_HOME. It is disposable data, not a setting, so it belongs in the user's cache folder. Tests that use the shared temporary-home helper also need their own cache folder. Otherwise a test run can write into, or read from, the real user cache.

Today TempHome points BRIVEX_HOME, XDG_CONFIG_HOME and TMPDIR at fresh QTemporaryDirs. It saves and restores those variables, and BRIVEX_PRINT_PDF too, through the kOwnVariables list. Once the icon cache resolves its file under XDG_CACHE_HOME (or ~/.cache when that is unset) in a lowercase "brivex" folder, any test that touches iconcache would reach the developer's real cache. Isolation breaks, and so does the promise that state does not leak between tests. So TempHome gets a fourth temporary folder, m_cache. Its path goes into XDG_CACHE_HOME, and XDG_CACHE_HOME joins kOwnVariables so the destructor puts the old value back. A cache() accessor lets tests find the folder, and the header comment names the new variable.

The other test mains and fixtures that set their own folders also need XDG_CACHE_HOME. I point it at a subfolder of their config temp dir. The icon-cache test has to read XDG_CACHE_HOME instead of XDG_CONFIG_HOME and swap that variable in its restart helper. It should check that the file lands at brivex/icons.cache under the cache folder, and that nothing appears at Brivex/icons.cache under the config folder.